The ledger's item operations, adding an invoice detail and changing or rewriting one, still take the amount as text. Payments already take a Money value. Callers that hold a Money have to turn it back into SQL text before passing it in, and a mistyped amount is caught only at run time. Item amounts should be passed as Money, the same way payment amounts are, so that all ledger operations work in one currency type. The tests that drive these operations, including the concurrency and failure tests, should pass amounts in that same form.

Today InvoiceLedger::AddInvoiceDetail (both overloads) and ModifyInvoiceDetail (both overloads) take the item amount as a const QString. The header comment says that numbers and amount texts are checked before any statement runs, so the ledger parses that text itself and raises an AppError when it is bad. AddInvoicePayment already takes Money PaymentAmount, so the class uses two conventions for money. Callers feel this. The randomized ledger test has a Money from RandomAmount() or SometimesZeroingAmount() and calls ToSqlText() on it only so the ledger can parse it back. The private helper ChangeItemAmount receives Money oldAmount next to a QString newAmountText, which is the same mismatch on the inside.

I'll switch the four public signatures to Money, and ChangeItemAmount to take Money newAmount. I considered keeping the text overloads next to new Money ones, but then every call with a string literal would still compile and the duplication would stay. I also considered converting at each call site while leaving the signatures alone, but that keeps the round trip the randomized test already shows. A single typed parameter moves amount validation to where the Money is built. The header comment needs to change: amounts are no longer texts the ledger checks, so I'll describe the pre-checks as covering numbers and column values.

There is an overload question. The second AddInvoiceDetail has QString DetailNumber in the third position and the amount fourth. The first has the amount third. With text amounts, a five-QString call and a six-QString call were told apart only by argument count. With Money in position three for the short form and position four for the long form, a mistaken call should now fail to compile instead of quietly going to the wrong overload. That is probably worth a look at the call sites that pass request items, which carry their transaction numbers.

The amounts the ledger writes into history lines, like "Late fee (1) for $5.00 added" and "changed from $40.00 to $45.50", come from the value and not the caller's spelling. Passing "5" versus "5.00" should make no difference, and the existing table cases already assert exactly that. Zero has to work, because the "changing an amount so that nothing is due pays the invoice" case passes 0. So does a fractional value such as 2.5 or 45.5.

In this file, every item call builds its amount with Amount("…"), a test helper that presumably parses the text into Money and fails the test on bad input. That covers the failing-step table, the two run-transaction tests, and the two-workstation concurrency loop. The other test files change the same way, and the random ledger passes its Money directly. Any production callers, such as dialogs that read an amount field, will need to parse into Money before calling, and I'll have to go through them.

The tests should keep pinning the same behaviour with the new types. Totals must move by the Money amount: 65 after the late fee in a committed run, and 105.5 and 45.5 after a rewrite. A rollback or a refused trigger must leave the snapshot untouched. Two workstations must never share a detail number. No expected value changes, which shows the conversion altered only the types.